Automatic detection of the USB programmer never works: the system port finder is a placeholder that always reports no port, so users have to pick the serial port by hand. It should look through the system's serial port information and find the programmer's port.

Right now makeSystemUsbPortFinder ignores its DebugLog and returns a finder whose findUsbProgrammerPort always answers -1. The comment in that file says this is a placeholder until discovery over the system's port information is written. The discovery logic lives in UsbDiscovery and reads ports through SerialPortInfoBackend, so all that is missing is the wiring. I want a finder that holds one backend and one discovery bound to it, and passes the log through.

UsbDiscovery takes the backend by reference. That means the order of the members matters: m_backend has to be declared before m_discovery, so it is built first and torn down last. Putting both inside one class keeps them alive together. Otherwise a caller would have to manage a backend's lifetime on its own. findUsbProgrammerPort then simply hands the call to the discovery. The log pointer may be null, and UsbDiscovery probably needs to accept that, which I should check. The matching rules themselves belong in tests of UsbDiscovery with a fake backend. This factory only needs a smoke check that it builds and returns a finder.